The server keeps per-thread spare buffers: one for the response headers and small body pieces, one for the request record. This reuse rests on the assumption that work starts and ends on the same thread. It also makes every worker hold memory between requests and adds bookkeeping that is hard to follow. We want plain per-exchange buffers that are allocated when needed and freed when done.

Right now, SendHeaders moves a thread-local spare string into FPending and clears it. Complete gives FPending back as the spare if its capacity is at most KeptGatherBytes and larger than the spare's. On the request side, THttpSysRequest::TakeBuffer hands GetContext the thread's spare record vector. The destructor puts the buffer back when it fits within kKeptRecordWords. That is why the class declares a destructor and deletes copying. All of this only pays off if the thread that frees a buffer is the one that next needs one, and it pins up to those limits of memory on every thread. The general-purpose allocator probably already caches small blocks per thread, so I expect the gain is small next to the extra state.

I am removing both mechanisms rather than tuning the thresholds, because the thresholds are not the problem; the thread-affinity assumption is. FPending becomes an ordinary member that SendHeaders reserves 512 bytes in. GetContext starts from an empty vector and resizes it to the record size in its existing loop. The destructor, TakeBuffer and the copy deletions go from the header, along with the constants and helper functions. A test should check that back-to-back responses on one connection still produce correct headers and bodies. It should also check that a request record that needs a resize retry is still read whole.